Every link operation entry point in the terminal link code takes the same three things as separate parameters: the communication settings, the link status and the progress state. Poll, SetPowerSaving, the power-saving restore helper and the transfer run object all repeat this triple, so call sites and tests have to thread all three through by hand. I want these operations to take the per-operation state as one bundled value. Their behaviour, including the power-saving handling around polling, must stay exactly the same.

Today CTerminalLink::Poll receives comm, status and progress separately. It passes all three on to SyncTimeAll, to SetPowerSaving when the terminal type is kEstra or later, and to RestorePowerSaving on the failed-file-open and normal-completion paths. TransferRun's constructor takes the same three and stores them as references. A new operation context type already holds settings, status and progress, so I can change these signatures to take a const OperationContext&. The constness applies only to the bundle. status and progress still have to be mutable through it, so its members are probably references. I will confirm that before relying on it.

I don't want to rewrite Poll's body. At its top I will bind local references named comm, status and progress to the context's members. Then SyncTimeAll, WaitUntilIdle and OpenPollFile keep their current arguments, and only the calls to SetPowerSaving and RestorePowerSaving take the whole context. RestorePowerSaving reads terminalType from operation.settings once. It keeps the early return below kEstra and still sets the library status to 0 for kBrisa and to 1 for everything else. The sequence on a failed file open, on a stopped run and on normal completion does not change.

Beyond this file, the declarations of Poll and SetPowerSaving in the header need updating, and TransferRun has to read from the context. In TransferRun::Stopped, the static CTerminalLink::WaitUntilIdle call changes to WaitForIdle. The test fixture gets an OperationContext built from its comm, status and progress, and RunPoll passes it in. The existing poll tests should keep passing unchanged. They should confirm that power saving is switched off and then restored for Estra-class terminals, and that Brisa's library status ends at 0.